ClickNamed in the soak driver makes every caller put a leading space on the control name, as in " btnLoad", or else it can match the wrong target. Callers should be able to pass just the plain control name and still get exactly that control.

Right now ClickNamed scans FShared.Targets under the lock and keeps the last target whose Name is longer than the argument and ends with it. Target names take the form "class name", so the suffix test only pins the whole control name when the caller includes the separating space. That is why Perform passes " btnLoad" and " btnSave". If someone passes "btnLoad" instead, any target whose name merely ends in those characters would also match, for example a hypothetical "xbtnLoad". The space is a hidden rule that belongs inside the function, not at every call site.

I'll build the suffix inside the function as a space followed by Name, keep the strictly-longer check against that suffix, and have the akLoad and akSave cases pass bare names. I'll also add a comment noting the "class name" format. The "not shown" message is built from Name, so it now reads "btnLoad not shown" without the stray leading space. Other callers of ClickNamed probably need a check for leading spaces too. A test should show that "btnLoad" picks the target "cls btnLoad" and does not pick "cls xbtnLoad".